The VAT summary of invoices (by VAT code, optionally grouped by customer) shows every amount column in forints only. For a document issued in another currency, you cannot see its own net and gross totals in the list or in the printout. We want those totals shown in the document's own currency, with that currency's decimals, beside the forint VAT columns. For forint documents, nothing should change.

Today the fixed columns of the VAT summary end with the currency code ("vat"). After them come the per-VAT-code amount columns, which are forints converted at the document's rate. A foreign-currency invoice therefore loses its own net and gross figures. I'll add "netto" and "brutto" to fixedColumns() so the on-screen list carries them, with a comment saying these are in the document's currency while the VAT-code columns are forints.

For the print in szlaAfaOsszNyomtat, a second set of header columns would be wasteful. The report engine already supports conditional columns, and a money column can take a currencyColumn, which makes riportPenz format a non-HUF amount with two decimals. So I'll put two conditional Money columns over the first two amount slots, at fixed + k * amountWidth, and set conditionalWhen to a non-empty currency other than HUF. That is the same predicate the customer-history print uses. An empty "vat" must count as forint. Whether those first two slots always exist, even when there are few VAT codes, still needs a look. A test should pin down three things: a EUR row prints its own net and gross with two decimals, a HUF row or a row with an empty currency prints the forint columns untouched, and the per-customer group totals stay forint-only.